The proxy tests open and tear down their window through separate steps. Showing the window takes an extra call after opening, and closing goes through a helper that hides how the window really dies. The tests should be able to open an already-shown window in one step and end the window the way real code does, by letting its owner release it. That way the tests cover the real teardown path.

Right now FocusedFieldOutlivesItsWindow calls openwindow() and then window->show() by hand. Both tests end the window with closewindow(). What closewindow() does beyond destroying the window is something I still need to check. If it clears listeners or runs cleanup on the test's behalf, then the assertions after it are weaker than they look. Those assertions are that widgetlistener() is null, that listenerproxy still equals the old listener, and that no extra focus loss arrives after pump(). The point of these tests is that the proxy itself copes when the window disappears. So the window should go the plain way, through window.reset(), and the proxy and destructor should do the rest.

To do this, the fixture's openwindow gets a flag that also shows the window. The setup then reads openwindow(true). The fixture probably defaults the flag to false so other callers keep working. If closewindow() is used nowhere else, it can go. The tests should still pin down that a click after teardown is dropped, and that the focused field ends up with no parent component, without any double focus-lost message.